When another computer is still reading and the commit is refused after the busy time-out, our transaction stays open. Every later write then nests inside it and is lost, and its lock keeps other computers out. A refused commit should store nothing, leave no transaction open, and report the error.

Today CommitTrans works out the innermost depth and executes COMMIT at depth 0, or RELEASE vt_N for a savepoint. It lowers conn_->depth only after Execute returns. If the engine refuses the commit with a busy error, the AppError propagates, but the engine still holds the transaction open and our depth is unchanged. Transaction::commit sets open_ = false only after CommitTrans returns, so the guard's destructor probably rolls back in that case. Paired BeginTrans/CommitTrans callers have nothing that ends it, though. I'd rather fix this in CommitTrans itself so every caller is covered. On failure it should call Rollback, swallowing any AppError that Rollback raises so the commit's error is the one rethrown, and let Rollback drop the depth as it already does.

Because a failed commit now rolls back on its own, the guard must set open_ = false before calling CommitTrans. Otherwise its destructor would roll back a second time, hitting the outer transaction. The header comment should say that the depth drops whether or not the commit succeeds. A test should have another connection hold a read while each style of work commits: paired calls, a guard, a guard holding writes, and a guard nested in a guard. Each should fail with Locked and leave depth 0. The other computer should still see the old value. Later writes, bare or in a guard, should reach the file, and the other computer should be able to write.